When I click on the curves panel without moving the mouse, so the drag ends where it began, the panel should start exactly one integration with zero initial velocity and draw nothing visible. Today this does not reliably happen: a zero-length drag should count as a valid start from rest and not be mishandled.

The curves panel probably starts an integration when a mouse drag is released, taking the start point from the press and the initial velocity from the offset to the release point. A click in place gives a zero offset. The drag handling probably treats that as degenerate: it may skip the call, normalise a zero vector into NaNs, or use some other default. For an equation like u'^2+v'^2-u, a start from rest is a meaningful initial condition, so exactly one solution should be requested, with velocity {0, 0}.

The fix belongs in the mouse-release path: pass the raw zero offset to Equation.DrawSolution and do no direction scaling or early return when the length is zero. The test loads the panel with Load(5, ...), hooks DrawSolution to record velocities, and clicks once at (50, 60). It asserts one recorded call with velocity exactly {0, 0} and that NonWhite() is 0. The hook replaces the real drawing, so the panel stays plain white.